The controller tests still open the game through a single SDL-bound platform object that does everything: pumping events, answering key queries, playing sound. The game is meant to see only a bundle of separate services (clock, input, window, audio, program folder) that the SDL backend owns and hands over, with the pending command now kept in the game's run state. The tests need to build and drive the game that way, so they keep checking real SDL controller input against the same game the program runs.

Today the fixture calls OpenSdlPlatform, keeps the result as a unique_ptr<Platform>, and builds Game from *platform_. Settle calls platform_->PumpEvents(), Poll reads and clears game_->world.Command, and the last check asks platform_->KeyDown(vk::Escape). All of this assumes Platform is one object with those methods. Once the SDL backend is its own owning class, that assumption breaks. SdlPlatform::Open takes options and an error string, and its Services() returns a Platform of references to clock, input, window, audio and folder. Game is built from that bundle.

So the fixture holds a unique_ptr<SdlPlatform>, opened with default options. It constructs Game from platform_->Services() and reaches input through Services().input for PumpEvents and KeyDown. Services() returns the bundle by value on each call. Because it only carries references to objects the SdlPlatform keeps alive, calling it inside Settle's loop is cheap, and it does not change which input object is pumped. If there is no sound device the audio slot falls back to silence. That does not matter here, but it means Open still succeeds without audio. The pending command has moved from world to run, so Poll reads and resets game_->run.Command. The includes follow the new layout: the SDL header, platform/keys.h for vk::Escape, and shell/commands.h in place of shell/game.h. commands.h probably supplies PollKeys and Game itself, and I still need to confirm that it does.

The other SDL test and the program's main need the same treatment. The tests' assertions stay the same. Each control still gives its command, a stick barely off centre gives none, held steps repeat while throws and pauses act once per press, and no control reports Escape down.